Player state is held as a set of loose named integer constants like player_idle and player_done. Nothing ties the field to that set, so any integer can be assigned or compared, and switches on the state fall into a catch-all default. A new or forgotten state then drops silently into that branch. We want player state to be a distinct type whose values are the only things it accepts, with every state handled explicitly where code branches on it. That way, adding a state forces a decision at each switch instead of quietly inheriting fallback behaviour.

Right now update_player switches on player.state and handles roulette, captured, smoke, defeated, missed, finished and done. Everything else goes to a default that breaks out to update_free_player. update_free_player, count_down_to_win, hold_still and wade all assign or compare against plain constants such as player_walked, player_holding and player_wading. Since these are just integers, the compiler cannot tell me when a switch skips a state, and nothing stops an unrelated integer from being stored in the field.

I'm switching to a scoped enumeration, PlayerState, with the same members minus the prefix: idle, walked, missed, wading, holding, holding_stunned, roulette, captured, smoke, defeated, finished, done. The simpler option would be an unscoped enum that keeps the old names. That would still let values convert to int without notice, and it would do nothing about the default branch, which is the real problem. With a scoped enum and no default, the compiler's switch-coverage warning catches a missing case. So in update_player I'm replacing default with an explicit list of the free-moving states that fall through to update_free_player: idle, walked, holding, wading and holding_stunned. That list has to match exactly what reached the default before. Otherwise a state that used to take the free-player path would now return early, or the reverse. The finished case keeps its behaviour: it breaks through to update_free_player only while enemies_remaining is above zero, and otherwise counts down to the win and returns.

The rest of the player code has to change too. advance_animation compares against defeated. player_image_slot has its own default returning -1. I'm going to enumerate done, holding, holding_stunned, captured, roulette and finished there, break out, and return -1 after the switch, so a non-void function never ends without a return. draw_player checks walked. The roulette code that sets idle, smoke and defeated needs updating, and so do start_roulette and step_roulette. The roulette and escape code also use raw numbers for their own phases (0, 1, 2, 3, 255). The same fix applies there: RoulettePhase, EscapePhase and SmokePhase, with a phase switch that has no default. Tests and the enemy code that compare against enemy_held and enemy_finished should move to an EnemyState type in the same pass, or they won't build.

One edge case needs care. In update_free_player, walked is reset to idle at the start of each frame, and only idle or walked states get the fill_while_free fill rate. Only the type of those comparisons changes, not their meaning. The timers on defeated and missed stay as they are. Anything that saves or prints the state as a number, such as debug output, will probably need an explicit cast now, and that still needs checking.

The tests should pin behaviour, not representation. A grab that doesn't finish the enemy leaves the player holding. The final grab moves the player to finished, and after the countdown to done with clear_active set to 1. Missed and defeated return to idle after their timers. The holding states still reach hold_still through the free-player path. If the existing scoring tests pass unchanged apart from the renamed values, the move is behaviour-neutral.